The uninstaller can report a product's files as removed when it never actually looked at them. If a folder on the way cannot be examined, because of a loop of links, a name that is too long or missing access, the removal guard says the folder "does not exist" and the remover counts the entry as gone. Empty, relative or "~" entries that cannot be resolved are also reported gone without any check. Only a real "no such file" or "not a folder" answer should count as absence. Everything else should be refused, with the system's reason.

Today `realPathOf` returns an empty string whenever `::realpath` fails, whatever the reason. `RemovalGuard::check` reads that empty result as "its folder does not exist" and sets `absent`. `SafeRemover::remove` then returns gone for any refusal that is marked absent. It also returns gone for any entry that does not start with '/', and for any entry where its own `somethingAt` lstat fails. So ELOOP, EACCES or ENAMETOOLONG all turn into "gone". So do an empty string, a relative path, and "~" with no home folder, even when the file is really there. The root cause is that a failed lookup is treated as proof of absence.

I want one rule: only ENOENT and ENOTDIR prove nothing is at a path. I'll put that in a small `meansAbsent` helper. `realPathOf` gets an optional out-parameter for errno, and the errno is captured right after `realpath` fails, before anything else can overwrite it. When `check` gets an empty parent, it reports "its folder does not exist" only if `meansAbsent` holds. Otherwise it refuses with "its folder could not be checked: " plus the `strerror` text. An empty path counts as ENOENT inside `realPathOf`, but `check` rejects non-absolute text before it gets that far.

The remover's fallback also needs fixing. I could patch `somethingAt` inside SafeRemover, but then the remover would repeat the guard's tilde expansion and home handling. Instead the guard gets a `provablyAbsent` method. It expands the entry the same way `check` does, returns false for a home form when there is no home folder and for anything not absolute, and otherwise lstats the path without following links, applying `meansAbsent` to errno. To keep the expansion in one place, I'll pull the inline tilde code out of `check` into a static `isHomeForm` and a const `expanded`, and have both methods use them. The header needs declarations for all three. SafeRemover then drops its local `somethingAt` and asks the guard instead.

Some edge cases need care. A relative entry must never be looked up against the current working folder, because that folder can hold a file with that very name. "~" and "~/..." with an empty home must stay refused and must not be taken as gone. The empty entry must not count as gone either. A dangling link still counts as present, because lstat succeeds on the link itself.

Tests should cover several things. In the guard tests, build a pair of links that point at each other and confirm that a path through them is refused with the ELOOP `strerror` text and `absent` false. A name longer than NAME_MAX should likewise be refused rather than reported missing. A truly missing folder should still come back absent. In the remover tests, the loop case should report the same reason and not gone. A separate test should set the working folder to one containing a matching file, then run "", a relative path, "~/..." and "~" with no home folder. Each should be left not gone, with a reason, and the file should still be there. The "gone means nothing is there" check in the tests should also require ENOENT or ENOTDIR, not just any lstat failure.